When a regular-expression filter backtracks too much on an event's title or detail, for example "(a+)+$" against a long run of "a" followed by "!", the event quietly disappears from the results as if it did not match. The user gets no sign that some events went untested. They cannot tell a real "no match" from "gave up". Such events should stay hidden but be counted as undecided so the filter bar can say so. Typing on from such a filter must not reuse its matches, and a cutoff well below PCRE2's default would keep filtering responsive.

Today a regex filter in TEventMatcher does its matching two ways. Titles go through FExpression, a QRegularExpression, and MatchesTitle reduces the result to hasMatch(). Details go first to FUtf8Expression, which returns an optional<bool>. When that has no answer, the detail is converted to a QString and run through FExpression again. The title cache, TTitleMatchCache, stores a bool per title pointer. So every path ends in a plain yes or no. When QRegularExpression hits PCRE2's match limit it simply reports no match, and the event drops out with nothing recorded.

The fix is to let matching return three answers: Match, NoMatch and Undecided. TUtf8Expression already sits on the detail path, so I will route titles through it as well, using a QString overload of Matches. That way one bounded matcher decides everything, and an overrun is known to be an overrun. The QString fallback for details goes away. TUtf8Expression has to treat bytes that are not UTF-8 as U+FFFD instead of giving up on them. Otherwise such details would now show up as undecided, where before they went to the fallback.

I will keep FExpression. It is still the check that reports the position of a syntax error. The optimize() call can go, since FExpression no longer matches anything. TUtf8Expression compiles the pattern on its own, so its IsValid must be checked too, with its ErrorText used in the message. I will also restructure this part to return early when the expression is invalid.

Counting needs care because matchers are copied and used from several threads. I will keep the count in a shared_ptr to an atomic int64, bumped with relaxed ordering and exposed as UndecidedEvents(). It stays null for plain-text filters, where the getter returns 0.

In MatchesText, a title Match still returns true at once. Otherwise the detail is tried, and a detail Match wins over an undecided title. If neither matched and either one was Undecided, the event counts once and is rejected. The title cache has to hold a TUtf8Match instead of a bool, so that an undecided title counts again for every event that shares it. The counter accumulates over every MatchesEvent call, so the model probably needs a fresh matcher per filter to report a meaningful figure. It also needs to expose the count, probably through MatchCounts. I still have to check that.

IsNarrowedBy is the other consequence. Narrowing searches only among the previous matches, and undecided events are not among them. If the previous filter left any undecided, narrowing must return false and force a full pass.

Tests should cover these cases:
- A session with a detail and a title that each blow up on "(a+)+$". Only the plain match shows, Undecided is 2, and IsNarrowedBy refuses the same filter.
- A detail with an invalid byte matched by "x\x{FFFD}y", leaving nothing undecided.
- A direct check on TUtf8Expression that 20 a's plus "!" comes back Undecided. That takes about 2^20 steps, within PCRE2's default but over our bound. Eight a's should give NoMatch, and "xaaaa" should give Match.